On the smallest supported screen (1024×768), the website screen's Transmit tab is not checked. Nothing tells us whether every control on it stays inside the tab page. A control pushed past the page edge is clipped or out of reach. We want a test that fails when any visible control overflows, plus a screenshot of the tab at that size.

The website screen tests only check that the main menu opens frmWebMain and that the screen is registered, plus a screenshot of the whole screen. No test looks at the Transmit tab at the smallest window size. Its layout could grow past the page and clip controls without any test failing. I want a test that shows the form, resizes it to 1024×768, selects frmWebMain::TransmitData on tabWeb, and calls QApplication::processEvents so the layout settles. For that call I need to include QApplication.

The test then takes the tab's current widget and checks each of its direct children. Invisible ones are skipped with isVisibleTo(page), because a hidden control's geometry means nothing. For each remaining child it expects page->rect() to contain the child's geometry. Checking only direct children keeps nested layouts from producing coordinates in a different frame. The failure message prints the class, object name, bottom edge and page height, so an overflow can be read straight from the log. The test finishes with lm::test::SaveScreenshot under its own name, so the 1024×768 look can be reviewed. If it fails, the Transmit tab's layout probably needs tightening.